The code that splits a comma-separated list of numbers into fields, with a trailing comma counting as an empty last field, is copied into both the radio command line and the path parser. Each copy has to be kept right separately, and neither is tested. The wanted outcome is one shared behaviour that is tested directly.

Today the radio command line has a private ParseNumbers that splits text with getline on ',' and adds an empty field when the text ends in a comma. It then accepts the list only if the count falls between `least` and `most` and every field passes ParseNumber. ParsePath carries its own copy of the same splitting loop. I'll move both pieces into the number-text file next to ParseNumber. CommaFields does the splitting, and ParseNumberList does the count check and the parsing. ParsePath keeps its own fixed 3-or-4 check and only calls CommaFields. TakeHum, TakeLevels and TakeImpulses switch to the new name. The sstream include moves into this file.

The edge cases to keep are these. Empty text gives no fields. A trailing comma adds an empty field, so "50,-30," fails. A leading comma also fails, and so does a non-number field. The test should check all of these, along with the count limits of 2 and 3, and the exact values when parsing succeeds.